The parameterised arrangement test reports each case only by its numeric index (for example ".../3"). When one fails, the output does not say which arrangement broke, and a reader has to count down the table to find it. Each case should be named after its arrangement, such as AlignTops or SpaceDown, so that failures and filters can be read directly.

Right now INSTANTIATE_TEST_SUITE_P for ArrangeTable passes only the generator of ArrangeCase values. With no name generator, gtest falls back to the parameter index. Every ArrangeCase already carries its `arrangement` enum value, so a readable name is there to take. I'll add a small name-generator function that takes `::testing::TestParamInfo<ArrangeCase>` and looks up a string by `static_cast<int>(info.param.arrangement)`. I'll pass it as the fourth argument to the instantiation. An alternative is to lean on a to-string facility for the arrangement enum, if the model code has one; I still need to check. A local table keeps the test self-contained.

The risk is that the table depends on the enum's declaration order. It has to list all thirteen values (AlignLefts through CentreInWindowVertically) in exactly that order. I'll need to verify this against the enum in model/Arrange.h. If an enumerator is ever added or reordered, the names silently shift or index past the end of the array. gtest needs names to be unique and alphanumeric. These are, provided each arrangement appears only once in the cases. Behaviour of the tests themselves is unchanged; only the reported names differ.